The reader window class still carries its inherited name, FormMain, in a header called form_main.h. Its button accessor is named Boton, and its client area is a local named pBrowser. These names describe where the code came from rather than what it is, and they read oddly next to the rest of the Qt code. I want the window, its header and its accessors given plain, descriptive names. Every user, including the toolbar adapter and its tests, should follow. Behaviour, object names and layout must not change. The point is that the code reads clearly to anyone maintaining it.

Today the reader window is the QWidget subclass FormMain, declared in form_main.h. It builds a client widget, held in a local called pBrowser, and gives it the object name "pBrowser". Inside that widget it sets up a box layout that docks the toolbar, then the banner, then a QWebEngineView whose page is a ReaderPage. It exposes Boton(n) for the twelve toolbar buttons, along with PanelToolbar(), BannerPicture(), Browser(), DockToolbar() and SetToolbarSize(). ToolbarAdapter holds a FormMain& named form_ and forwards every IToolbar call except the tag ones to it. The test fixture owns a std::unique_ptr<FormMain> form_ and drives both.

Nothing is broken, but the naming is opaque. "Form_Main", "Boton" and "pBrowser" are carried-over labels. pBrowser is especially misleading, because the widget is the client area that holds toolbar, banner and page, not the browser itself. I am renaming the class to ReaderWindow in reader_window.h and Boton to Button. The local becomes client, and the BuildToolbar/BuildBanner parameter is renamed to match. The adapter's member becomes window_. The source file also includes reader_page.h in place of navigation_events.h. It needs ReaderPage, and that header is probably where the type belongs now; I still need to confirm that nothing else relied on the old include.

I am deliberately leaving the object names alone. setObjectName keeps "Form_Main", "pBrowser", "PanelToolbar" and "Browser", because other code, stylesheets or tests may look widgets up by those strings. Changing them would turn a pure rename into a behaviour change. A typedef or alias for the old FormMain name would ease the transition, but it would keep the old vocabulary alive. Since the whole project builds together, a clean rename is better. I am also leaving the constructor parameter of ToolbarAdapter named form for now; it is harmless.

What else has to change: every include of form_main.h, and every use of FormMain::kButtonCount and Boton. That covers the adapter's constructor loop and SetButtonVisible, SetButtonIcon, SetButtonCaption, SetButtonHint and SetButtonBounds. It also covers the forward declaration in the adapter header, the build file list since the source moves, and any other caller. I should grep the whole tree for FormMain and Boton to be sure nothing is missed.

The tests should pin down that nothing moved behaviourally. In the fixture, init() builds a ReaderWindow from the profile, and cleanup() resets the adapter before the window and the window before the profile. The existing assertions stay as they are. The docking test checks a 58-wide toolbar at x 0 on the left, with height equal to the browser's parent. At the bottom it checks height 50, full width, and the bottom edge at the parent's height minus one. The huge-toolbar test keeps the panel within the screen's available height and the minimum size hint within that height plus 100. The banner picture test still reads the pixmap size through BannerPicture(). If these pass unchanged apart from names, the rename is sound.